Every index page read asks the file for its size before reading, even though almost every page lies well inside the file. Page reads should be cheaper on that common path. A page past the end must still report "no page", and a short read inside the file must still fail as it does today.

Today TIndexFile::ReadPage computes the page offset, compares offset plus kIndexPageSize against Size(), and only then calls ReadAt. The size query runs on every page read, but it only matters when the page is not all there. So I want to read first and consult Size() only after a short read. ReadAt cannot serve that order, because it raises on a short read unless a short read is allowed. The file handler is growing ReadAtMost, which seeks, reads, applies the interceptor overlay and returns however much it got. It still raises on seek or OS read failures.

On a full page, ReadAtMost is the whole cost, and descrambling follows when FEncrypted is set. On a short count, I fall back to the old logic unchanged. A page past Size() returns false. Otherwise the ReadAt retry keeps the existing short-read behaviour: it raises, or returns false if ShortReadAllowed() permits a short read.

Intercepted writes should count the same way on both paths, since both go through the overlay.

Tests should pin down three cases: a full read inside the file, a page past the end returning false, and a truncated last page behaving as before.